When a save or delete fails, the error box shows the database's raw English text after the Chinese headline. That might be a trigger's abort message, "FOREIGN KEY ...", or "disk is read-only". Shop staff cannot read this, and it does not tell them what to do. The wanted outcome is that every failure box keeps its headline and then gives a short Chinese sentence that matches the kind of failure. For example, it should say that the data broke the database's rules and nothing was saved, or that a related record was deleted by another user or is still referenced.

Today the order entry tests check that the box text starts with the window's headline, such as "保存服务项目失败！下面是错误信息！\r\n", and contains the raw driver text. That text is the trigger's "forced line failure", "forced item failure", or "FOREIGN KEY" for the deferred reference that breaks the commit. So the user sees whatever SQLite returns. I want the error box to map the driver failure to a fixed Chinese explanation. An abort raised by a constraint or trigger becomes "数据不符合数据库的规则，没有保存。". A foreign-key failure becomes "相关的记录已被其他用户删除，或仍有其他记录引用它。".

I am not appending a translation next to the raw text. I am replacing the detail outright, so the test can require exact text. In failed_write_keeps_input the check tightens from "contains" to box.text equal to message + detail, and the data rows name the Chinese sentences. The commit case matters because it fails at commit time, after every line went in. It must still be classified as a reference failure and not fall back to the generic rule message. The mapping probably lives in shared code, since the charge category, charge item, settings and order edit tests get the same sentence.

Other tests change with this one. Their checks for "refused by the test" or "disk is read-only" become endsWith checks on "\r\n数据不符合数据库的规则，没有保存。". New order edit and category tests cover a busy database held by a second connection, and a record deleted elsewhere, each with its own sentence. The tests here should pin down the full box text, the unchanged title and icon, and that the input data stays in place after the failure.